The P-256 point type is written as platform::Point throughout the envelope, custody and test code. Yet it is a crypto value used well outside the platform layer, and some files even carry a local using-declaration just to shorten it. The type should be nameable simply as Point from anywhere in the tarn namespace. This keeps signatures short and stops tying ordinary crypto code to the platform layer.

This benchmark file uses `using namespace tarn;` and spells the type platform::Point in several places: recipientPoint's return type and its local buffer, Floor's constructor parameter and its point_ member, and the recipient in sealParsingRecipient. The point type lives in the platform namespace. The compactY helper probably lives there too, since the envelope source calls platform::compactY. Other code has to qualify them or, as the envelope source does for Point, pull it in with `using platform::Point`. Once Point is reachable as tarn::Point, probably by moving or re-exporting it from the header that defines it, every spelling here can become plain Point. The using-namespace directive makes that resolve with no further change.

The rename is purely a matter of spelling. The benchmark's behaviour, the OpenSSL calls and the two envelope::seal overloads keep their signatures apart from the type's name. I need to change the other users at the same time so nothing refers to a name that no longer exists: the envelope header and source, the Ephemeral struct, the openssl helpers, custody::publicKey and its test, SoftwareKey, FakeElement, the p256 test helpers and the TPM test. The platform interfaces themselves, KeyAgreement and SecureElement, still need a look to confirm they use the new name. No new test is needed beyond the build succeeding and the existing suites and benchmarks running unchanged.